Parameter facts are spread across the code. The parameter identifiers and their index enum live in this header, while ranges, defaults and steps are repeated as bare literals in the processor and the engine. The engine also hard-codes buffer sizes in milliseconds that depend on those ranges. Changing a range means editing several places that can silently drift apart. One source of truth is wanted.

This header spells out the eleven identifiers as a literal array and declares its own IndexParametre enum. The engine clamps with literals like 0.2..10 for duration and 0..100 for mix. The processor rounds with hand-typed steps of 0.01 and 0.1. The line and early-reflection buffers assume 209 ms and 110 ms. Nothing ties any of these together. I'm moving each parameter's id, range, default and step into one table in TableParametres.h, and the enum moves with it. That lets me build idsParametres from the table at compile time with a constexpr lambda. Keeping a hand-written array next to the table would just reintroduce the duplication.

Index order must stay equal to the order of valeursBrutes. So the table's entries must follow the old enum order exactly, from type through toutwet. Other readers of parType and the rest now get the enum through the include; that's probably fine but needs a check. Tests should check that NaN settings fall back to the table defaults, that each default lies within its range, and that the buffer sizes cover the largest line and spread.